When a download can't start, the session works out the reason by checking whether the low-battery message was shown. That is indirect and depends on prompt history. The start calls should report why they refused: low battery, meter offline or no frame yet, or a port that won't reopen.

Today `startMemory` and `startDataLogger` return a plain bool from `mayStart`, which shows the low-battery message as a side effect. `DownloadSession::startDownload` then asks `prompts_.said(kLowBatteryMessage)` to decide between a Refused finish and a PortError finish. So the reason is passed along through the prompt log, not through the return value. That ties the session's choice to whatever the prompt object happens to have recorded. I would rather return the reason directly than add more `said()` checks for other cases.

I'll have `DownloadStart` compute a refusal in order. Low battery comes first. A battery text that isn't normal, or an offline flag, means no meter. A failed `reopen` means the port is unavailable. The start methods return a result that carries this refusal and exposes `started()`. The session branches on `LowBattery` and otherwise still finishes with the port's `lastError`. All callers and test fixtures that used the bool must switch to `.started()`. The low-battery message no longer comes from `refusal()`. The existing test still expects it twice, so I need to check where it is raised now. A parameterised test should pin each refusal value: no frame, offline, low battery, port missing, and port busy.